The text-file reading and writing functions, and the charset helpers they rely on, use capitalised names such as ReadTextFile, WriteTextFile, EncodeText and ConvertCharset. The file-local helpers in the same code already use lower camel case, so the public names stand out. These public functions should follow the same lower-camel-case style, and callers and tests should use the new names. Charset conversion should also report failure separately from an empty result, so that a caller can tell "nothing converted" from "empty text". Reading, writing and gzip handling must behave exactly as before.

Today the decoder and its tests call free functions with capitalised names: DecodeText, ReadTextFile, EncodeText, WriteTextFile, ConvertCharset, CharsetNameOf, ByteOrderMarkOf, EncodingFromIndex, DetectMetaCharset, EncodingOfMetaCharset, LooksLikeUtf8, IsValidUtf8 and CreateFolderPath. Yet the helpers inside the anonymous namespace, such as startsWith, isConverted, normaliseLineBreaks and textPrefix, are already lower camel case, as are test helpers like readBytes. I want one style, so I rename the public functions to readTextFile, writeTextFile, encodeText, decodeText, convertCharset and so on. I keep the signatures and default arguments, such as GzipFile::InMemory on readTextFile. The doc comments in the header that point at other functions ("see decodeText", "see readWholeFile") need the new names too.

The second problem sits in ConvertCharset. It hands back a plain string, so an empty result could mean the input was empty or the conversion failed. I want convertCharset to return a value that can be absent, probably a std::optional<std::string>, so callers must decide what failure means. I could keep the old name as a thin wrapper or alias next to the new one. That would leave two spellings of every function and only postpone the cleanup, so I move all callers at once.

In decodeText I keep the current behaviour exactly. A failed conversion becomes an empty string through value_or. The existing check then does the rest: when the text is empty and the content was not empty input in a converted encoding, it assigns the raw bytes and falls back to Gbk. So empty content still yields empty text in the detected encoding, and a file that fails to convert still yields its raw bytes. The decoder now needs the charset header included directly, probably because that is where convertCharset is declared.

In the test file, the utf16le and utf16be helpers build fixture bytes from known-good UTF-8. For them, value_or("") is enough. If the conversion ever failed, the expected bytes would be wrong and the comparisons would fail loudly anyway, so I don't add an assertion inside the helper. Every call to readTextFile, writeTextFile and encodeText in the fixtures and cases switches to the new name. I leave the gtest suite names, ReadTextFileTest, EncodeText and WriteTextFile, alone. They are only labels in test output and don't have to match the function names. The negative codec tests get the same renaming, including createFolderPath and writeTextFile with an empty path.

The edge cases I care about are the ones these tests already pin down. The U+0A0D trap must still decode to one character and report CrLf. A damaged gzip stream must round-trip through encodeText to the same damaged bytes. A UTF-8 or meta-tag guess must still be rejected when the content is not valid UTF-8. Out-of-range encoding values passed to read and encode must still fall back to Gbk. I also check that no caller elsewhere in the project still uses the old names. The build will catch any I miss, since the old declarations go away.

For testing I add no new behaviour checks. The renamed suite asserting the same results is the evidence that this is a pure rename plus a change to the conversion's return type. The round-trip test over every encoding and line-break style matters most, because it runs every converted encoding through the new convertCharset return path. A small direct test that convertCharset reports failure on bytes invalid for the source charset would also be worth having. It would show failure is no longer indistinguishable from an empty string.